Rendering strips of repeated shapes and icons is slow. Every rounded-rectangle fill or stroke and every bitmap icon gets rasterised from scratch on each draw, even when the same shape, colour and device position come up again and again. We want repeat draws of a lone rounded rectangle and of non-template bitmap icons to reuse earlier work. The output must stay visually the same as painting directly. Antialiased edges, stroke widths, colours, composition mode and opacity must all be preserved, and icons must stay where they are, so cached drawing cannot be told apart from uncached drawing.

Right now QtCanvas::fill turns every Path into a QPainterPath and calls painter_.fillPath. QtCanvas::stroke builds a QPen from the colour, line width and cap (Round or Flat, with a miter join) and calls strokePath. drawImage converts the bitmap to a QImage with bitmapPixels and draws it, tinting it first if it is a template. None of this remembers anything between draws. So a strip that repeats the same rounded body and icon, or an image rendered twice, pays full rasterisation cost every time. That per-draw rasterisation is the whole cost I want to cut.

My plan is a shared SpriteCache. It is keyed on the painter's device transform plus the shape and colour, with the stroke style added for strokes and the bitmap and target rect for images. It hands back pre-rendered pixels and an origin. I will only use it in narrow cases. For paths, that means a path whose single element is a Path::RoundedRect, detected with std::get_if on elements().front(). That is the shape strips repeat, so compound paths keep going through fillPath. For images, only non-template bitmaps with non-null pixels qualify, because template tinting depends on templateForeground_ and would make the cache key larger. Blitting resets the transform and draws at the sprite's device-space origin, since the sprite is already in device pixels. For images I save the painter, set the composition mode from the operation, multiply the opacity, blit, and restore, so the caller's compositing still applies. When the cache returns nothing, which it may for transforms it cannot handle, the old path runs unchanged.

I am choosing pre-rendered device-space pixels over something like caching QPainterPath objects. The expensive part is antialiased rasterisation, not building the path. Caching pixels does mean device placement must match exactly. A sprite rendered at one subpixel offset and pasted at another would blur or shift edges, so the cache needs the full device transform, including its fractional translation, in its key. That part of SpriteCache still needs a careful look. Flattening curves in device space, instead of in point space, can also move corner coverage slightly.

The test builds an Image::drawn of 32 by 20 points. It holds a rounded rect at fractional coordinates with a fill, a 1.2-wide butt stroke at alpha 0.8, and a solid icon placed at a fractional rect. Rendering it twice at scale 2 makes the second render come from the cache. The test then paints the same scene with plain QPainter, flipping y to match the canvas's bottom-left origin, and translating and flipping again for the icon. It compares alpha, red and green per pixel and allows at most 8 levels of difference, since corner flattening differs a little. It also checks that a pixel inside the icon is strongly red, so a misplaced or missing sprite cannot pass just by being close to the background. The test needs QPainter and QPainterPath includes, and it sits in its own namespace block as a separate SpriteCacheTest suite.